Content search copies every line of a file, even for a case-sensitive search where the copy is never needed. On large files this adds one allocation per line. Case-sensitive searches should skip that copy, and case-blind results must not change.

In find_matches_in_content, each line from split_lines comes in as a string_view. searched_line is currently a std::string: either a plain copy of the line or text::to_lower of it. The case-sensitive branch therefore allocates and copies every line only to run find on it. The copy is needed only when the line has to be lowered. I'll keep a local std::string named lowered that is filled only when !case_sensitive, and make searched_line a string_view that points at either the original line or lowered. Because lowered is declared in the loop body before the view, it outlives every use of the view within that iteration. I can't simply lower the view in place, because the match record still trims and stores the original line, which has to stay in its original case.

With searched_line now a view, the npos comparison should use std::string_view::npos. The value is the same, but the spelling then matches the type. is_word_boundary receives searched_line, so I should check that it accepts a string_view. Its parameter type still needs a look. Positions, including p + 1, stay byte offsets exactly as before. A test should confirm that case-sensitive and case-blind searches give the same line numbers, columns and trimmed text as today, including whole_word matches and several matches on one line.